The literal 6.283185307179586 for 2π is typed out by hand in several places, including the bivariate normal CDF, CW relative-period code, burn scheduling and angle-bound checks. We want one shared definition so that no copy can drift from the others or be mistyped.

Right now bivariate_normal_cdf adds a correction to the product of the two standard normal CDFs. That correction is the Simpson-rule integral divided by a bare 6.283185307179586. The same literal is repeated in other places: relative_period, the burn template's half period, next_relative_event_epoch, and two local TWO_PI constexprs in the bodies and CCSDS code. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I'll route them all through a single constants::TWO_PI in common/constants.hpp. That header needs to hold exactly this double value.

The file-local TWO_PI definitions stay as aliases of the shared value. That keeps the change small inside those functions. Another option is std::numbers::pi * 2, but one project-wide name reads more clearly, and I'd rather keep to a single source. The numeric results should not change at all, because the value is the same. A test should check that constants::TWO_PI equals 2·π exactly. It should also check that bivariate_normal_cdf still returns the known values, for example 0.25 at a = b = 0, rho = 0.